Undo and Redo in the Game menu and on the toolbar only show a "Not available" notice. Players want to be able to take back their last action and replay it. Each press, double-click, key, release or autoplay should be a single step in that history.

In this file, OnTablePress, OnTableDoubleClick and OnTableKey do the player's moves, but nothing marks where one player action starts and ends. The move history records steps at a lower level (RecordStep, once per recorded step). One action, such as a double-click that sends a card to a foundation, can record several steps. Undo has to take back the whole action, not a single internal step, so each entry point has to group its steps.

I'm using a scoped RAII guard (PlayerAction from engine/Undo.h) at the top of each handler, not explicit begin/end calls. The guard also closes the action on the early returns, for example when nothing is in play or a drag is already active. Press and double-click pass InputKind::Press. The release handler in the other file passes InputKind::Release, probably so a drag's press and release merge into one action. Keys and autoplay use the default kind. A test should check that a press-then-release drag, and a double-click, each undo as one step. It should also check that an action which does nothing leaves no empty undo entry.